The kernels that write a str's characters as the escaped UTF-8 of a JSON string are chosen together with the kernels that re-encode UTF-8 text into a str, in one shared table. The UTF-8 writers should have their own table, chosen by the processor on their own terms, so that each direction can be maintained separately. The encoder's behaviour and the route decisions that depend on the compressing flag must stay the same.

Right now ReencodeKernels holds to_utf16, to_latin1 and to_utf32. It also holds the opposite direction: utf8_from_ucs1/2/4, plus the `compressing` flag that says they compress each group in one step under AVX-512 VBMI2. result_text.hpp pulls in utf8_from_units.hpp and json_escape.hpp only to declare those members. In this file, route_machine reads reencode_kernels().compressing to set found.utf8_compressed, and that is the only reason the file includes result_text.hpp. I want the writers and the flag to have their own table, Utf8FromUnitsKernels, chosen by utf8_from_units_kernels_for and picked with simd::best_table. The baseline is the portable blocks. The VBMI2 set applies only for AVX-512 with VBMI2, and SSE2 falls back to the baseline. This file then reads utf8_from_units_kernels().compressing and includes utf8_from_units.hpp in place of result_text.hpp.

The encoder's write_fresh_str and write_code_points move to kernels.from_ucs1/2/4. The reencode header's comment needs updating to point to the new table. The native check should build utf8_from_units.cpp and run every table this processor has, comparing each against json_text. It should also confirm that utf8_compressed comes out the same as it did before on processors with and without VBMI2.